Operand rendering in the disassembler is slower than it needs to be. Most operands come from table-driven fields whose text is a short entry, such as a suffix like ".cs". Yet every operand still goes through the general field rendering path into a text sink, with the virtual call and sink bookkeeping that this brings. I want short table texts copied straight into the operand's text buffer. The output must stay exactly the same as today, and the general rendering must still handle every other case.

Today append_operand always builds a TextSink over op.text, calls plan.field->Render, and then reads the length and cut flag from the sink. TabledField::Render already has a fast case inside it: when the value indexes dense_, has a padded copy, and shift is 0, it hands the padded bytes to PutShort. But reaching that case still costs the virtual dispatch and the sink. The padded copies are 16 readable bytes with zeros after the text, so a caller can memcpy all 16 and terminate at the length. I pull the padded lookup out into a PaddedText method on TabledField. Render uses it first, so the condition lives in one place and cannot drift from the direct path.

To avoid a dynamic_cast per operand, I do it once when plan constants are noted. The result is stored in OperandConstants as a tabled pointer, which is null for other field kinds. In append_operand, if tabled is set, I Extract the value and ask for the padded text. When padded text exists, I copy 16 bytes and terminate at length. Cut stays false, since padded entries are shorter than 16 characters. Otherwise I fall back to Render. length becomes uint32_t initialised to 0, which drops the later cast. I still need to confirm that op.text holds at least 16 bytes.

A test should pin down that the padded text equals RenderText and is zero-padded, across several cases: an empty entry, a 15-character entry, and the highest indexed value. It should also check that a 16-character entry, an absent value, a table with values above 255, and a shifted numeric table all return null.